The board simulator has no way to capture its traffic. When a test or a host driver misbehaves against it, nobody can see which datagrams a board received or sent. There should be a record and/or pcap of every datagram crossing the simulated wire, in both directions, covering command, macro and discovery traffic, with each datagram noted once. There is also a related gap: a board only answers discovery requests that reach it through the subnet broadcast. A request sent to a board's own address, as the latency check's round trip does, gets no answer. Boards should answer such unicast discovery too.

Today SimBoard opens two sockets in Open, commandSocket and macroSocket. Its Run loop drains the macro socket every few milliseconds and processes datagrams that the simulator posted into its mailbox. Discovery only arrives through that mailbox: the Simulator's own listener on the broadcast address receives the request and calls PostDiscovery on every board. So a discovery request addressed to one board's unicast address has nowhere to land. I'll bind a third socket, discoverySocket, on the board's address at DiscoveryPort. It gets drained alongside the macro socket and closed in Stop. If binding fails, Open has to close both sockets it already opened before returning false, and it reports the error the same way the earlier binds do.

For capture, the Simulator owns a WireCapture and hands each board a raw pointer through Options.wire. That pointer may be null. The board keeps it as a const member. The simulator resets the capture only after every board is stopped, so the pointer stays valid while the threads run. Every incoming datagram goes through HandleIncoming, so that is where I note receives. Every outgoing datagram goes through SendNow, which always sends from commandSocket, so the note uses CommandPort as the local port.

The subtle part is avoiding double notes. A delayed datagram is fed back through HandleIncoming with replayed set, so replays must not be noted again. Broadcast discovery has already been noted by the simulator's listener against the broadcast address. If the board noted it too, one datagram on the wire would show up once per board. So I'll add a posted flag. It defaults to false to keep the other callers unchanged, and the mailbox loop passes true. Noting happens before the lost/drop decision on purpose. A datagram the fault injector drops, or one that arrives while the board is offline, was still on the wire, and the capture should reflect that.

Tests should pin down five things. A unicast discovery to a board's address gets a reply. A broadcast discovery appears exactly once in the capture regardless of board count. A delayed incoming datagram is noted once, not twice. Sends appear with the board address and CommandPort as source. With no capture configured, nothing changes. Concurrent Note calls from several board threads plus the listener probably rely on WireCapture doing its own locking, which needs a look.